Renaming a tree item against a slow server misbehaves. While the new title is being written, the wait takes the focus from the label editor, and the edit ends a second time. That can start a second rename and leaves the delegate closing an editor that is already gone. A finished label edit should write the title exactly once, with no second rename and no errors about the editor.

Today the slot connected to the tree view delegate's commitData reads the QLineEdit text and calls LabelEdited right away, while the editor is still open. LabelEdited trims the title and writes it. Against a slow server that write waits, and something in that wait (probably a busy or progress window) takes the focus from the open editor. Losing focus ends the edit a second time, so commitData fires again and LabelEdited is entered while the first rename is still running. Then the delegate tries to close an editor that no longer exists.

I want two guards. First, I post the call with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing the text by value, because the line edit may be deleted before the queued call runs. The write then starts only after the editor has closed. Second, as a defence, I make LabelEdited refuse to re-enter: a new member m_renaming is set on entry and cleared by a qScopeGuard, so it resets on return and on exception alike. A second call during the wait returns without doing anything. That needs the flag in the header and a QScopeGuard include, which this file may still need. A test should simulate a slow write plus a focus loss, and check that only one rename reaches the server and that the editor is closed only once.